Two problems in the slide show. When a start begins, a late "images ready" answer left over from an earlier start can end the new start before its presentation is known. And tapping a thumbnail leaves the menu's item selected, though on a resume the menu clears. Both need fixing.

Right now onReadyThumbnailWithFuid only checks startToPlay_. Any answer 21 that arrives during a start is therefore taken as that start's answer. If a slow reply to the previous start's command 8 lands while the new start is still waiting on its play feedback, it ends this start and sizes the layout for a presentation not yet confirmed. I'll keep a per-start flag. startToPlayPPT clears it, and it is set just before sendGetThumbnailMessage. The handler ignores 21 until the flag is set. Comparing fuids might look like enough, but the old reply can carry the same fuid, so only the request itself shows ownership. startNumber_ doesn't help either, because the answer carries no number. A test should send 21 before the play feedback and check that the controller is still starting and that nothing went to the images.

For the menu, showDidResumeHeldPage is too narrow a name. thumbnailDidSelectPage also moves the page by the phone's own choice and should clear the selection too. I'll rename the delegate call to showDidMoveToPageItself and call it from both places. Every implementer must be renamed, including the screen and the test recorder.